The sound on/off setters return an int that is always 1, so callers get no real signal and might check it for nothing. The module also keeps a "last requested provider index" that it writes and never uses. The goal is to make both honest: setters with no result, and no dead state.

sound_set_enabled and sound_set_disabled only flip m.sound_enabled and then return 1 unconditionally. They cannot fail, so the int return promises a result that does not exist. I am making both void and updating the header declarations to match, including the test double that records "sound_set_enabled" and the header comment. Any caller that reads the result will no longer compile. That is the point, but I still need to look for such callers across the project and fix them.

sound_3d_provider_index is written in sound_open_3d_provider, first to the requested index and then to -1 on failure. It appears to be read nowhere, and sound_3d_provider already records the open provider or NULL. I am dropping the field and its default initializer rather than starting to use it, because the open-provider pointer is the state that matters. The control flow of sound_open_3d_provider stays the same: it releases channels, returns 0 for index -1, and releases again on an open failure. A test should check that enabling and disabling still toggle sound_is_enabled, and that opening a bad provider still leaves sound_3d_provider NULL.